The label drawing now leaves out a label that would overlap the previous one along its axis, using the labels' separation. The text-room sweep still excuses overlaps between labels of one axis under broad known families: all slanted texts, boxed labels, and logarithmic labels on each other. Real regressions in that case would pass unnoticed. Tighten the sweep so that same-axis label overlaps always count as failures. Also let the sweep run on a chosen seed range, given as "first,count", so that a fix can be checked on charts it was not tuned on.

Today the sweep runs eight blocks, and block N checks seeds 40 N to 40 N + 39, a fixed 320 charts. A finding is forgiven if any entry in KnownFamilies matches it. At least four entries are wide enough to forgive two labels of the same axis overlapping. The slanted-text family matches any slanted label and also every finding with check 'b'. The boxed family matches any boxed label. The logarithmic family exists only to forgive same-axis label overlaps on rkLog axes. Those exemptions made sense while nothing kept neighbouring labels apart. The label loop now skips a label whose extent along the axis, grown by LabelsSeparation percent, meets the last label drawn. With that in place, an overlap between labels of one axis is a bug the test should catch.

Rather than edit each family by hand, I want one predicate, SameAxisLabels: check 'a', both kinds tkLabels, and the same axis on both sides. The slanted and boxed families get it as an exclusion in front of their conditions. Their names change to say what they still cover: slanted texts on other axes' texts, the legend and titles, and boxes or shadows beyond their room across the axis. The logarithmic family has nothing left to forgive, so it goes. I also drop the blanket `f.check == 'b'` from the slanted family. It forgave every finding of that check whatever the text, which is far wider than slanting. Whether check 'b' findings still show up and need a narrower family of their own needs a look once the sweep runs.

Another way would be to keep the old families and add a separate "must fail" pass for same-axis labels. But KnownFamilyOf returns the first match, so an exclusion inside each family is clearer and keeps the reporting per family honest. The clock-range family and the end-label family can still match same-axis label pairs. The comment above the helper says no entry may count them, so I should check whether those two need the same guard. The end-label family's condition is only partly in front of me.

For seeds, I add SweepSeeds. It reads NARVI_SWEEP_SEEDS as "first,count" through an istringstream and accepts it only if both numbers parse, the separator is a comma, first is at least 0 and count is above 0. Otherwise it falls back to 0,320, which is exactly the old coverage. Blocks becomes a constant shared with INSTANTIATE_TEST_SUITE_P. Each block takes ceil(count / Blocks) seeds starting at from + param times that share, capped at from + count. When count is small, later blocks get an empty range and simply tally zero charts, which is fine. The header comment needs to mention the variable, because a failure report points at a seed and the reader must know which block ran it.

The new code uses std::getenv, std::istringstream, std::pair and std::min. I should confirm that <cstdlib>, <sstream>, <utility> and <algorithm> are included, and add any that are not. Trailing text after the count is ignored by the parse. That is acceptable, though "0,320x" being accepted is a little loose.

To pin this down, I run the sweep with the default range and confirm that no same-axis label overlap is listed as known. Then I run it with a disjoint range, for example starting past 320, to confirm the label separation holds on charts it was not tuned against. A run with LabelsSeparation 0 should produce same-axis findings that now fail rather than hide. A malformed NARVI_SWEEP_SEEDS should fall back to the default range.